When ELF inputs are linked into a non-ELF image through the generic linker, two things come out differently from an ELF link of the same inputs. SHF_MERGE sections are not merged, because the generic merge step does nothing. SPARC local-exec TLS relocations are resolved against plain addresses and not as offsets from the thread pointer. So an image link yields larger, unmerged string and constant sections and wrong TLS offsets. Image outputs of ELF inputs should merge these sections and compute TLS segment placement and local-exec offsets exactly as the ELF link does.

Right now `_quib_generic_merge` returns true and does nothing. `_quib_generic_link_table_create` allocates a bare `quib_link_table` and has no place to keep merge state. The TLS segment size is computed only inside the ELF final link's `size_tls`, from `table->tls_section`. It walks the run of QUIB_SEC_THREAD_LOCAL sections, measures a section that has no contents by its map_tail link order, and rounds up to the first section's alignment when `static_tls_align` is 1. The generic path cannot reach any of this. The SPARC instruction relocation code works out `symbol_address + addend` for local-exec the same way it does for any other relocation.

To merge, the generic table has to own the merge groups for as long as the link runs and free them when it is released. I'll derive a `quib_generic_link_table` from `quib_link_table` with a `merge_groups` pointer. I'll give it its own release function, `_quib_generic_link_table_release`, which frees the groups and then calls the existing free. Setting `release_fn` to that function also gives the merge code a cheap way to tell that a table is the generic one: it compares the function pointer, so ELF tables never take this path. Merging is skipped for relocatable output and for dynamic outputs or inputs. Relocations against local symbols in merged sections then have to be pointed at the merged offset, so relocated-contents code needs `_quib_merge_record_of` to find a section's record, and other code needs `_quib_generic_merge_groups`. Global symbols have already moved with their entries.

For TLS, I'll pull the segment logic out into `quib_setup_tls_segment`, `quib_tls_segment_start` and `quib_tls_segment_size`, which work on any output. This avoids duplicating the loop in the SPARC backend. `size_tls` then becomes a single call that passes the backend's `static_tls_align`, and ELF behaviour stays unchanged. On the SPARC side, `sparc_thread_pointer_at` takes the first section and the size. `sparc_static_tls_align` defaults to 1 when there is no backend or no alignment. The local-exec value has the image thread pointer subtracted from it. When there is no TLS section the pointer is 0, which only matters for an undefined weak symbol at 0. The first section must take the run's largest alignment, so that the segment is aligned as strictly as its most demanding member.

Tests should check three things. First, an image link of inputs with identical merged strings holds one copy, and local section-symbol relocations point at it. Second, a relocatable or dynamic link is left unmerged. Third, SPARC local-exec offsets in an image match the ELF link's offsets, including a run whose later section is more strictly aligned and a bss-only TLS section.